The fuzz harnesses never make allocations fail, so the out-of-memory paths in the record parser and the multipart parser go unexercised. Those paths may leak, report the wrong status, or leave state that cleanup mishandles. The fuzzers should make allocation fail part way through, then check the reported status and that everything is freed.

Today the shared fuzz helpers cover record comparison and slicing plans, and every parse runs with default allocation, which never fails. Both brindle_parse_options and brindle_multipart_options already take a brindle_allocator pointer, so a failing allocator can be passed straight through. I am adding a small struct to the shared helper header that holds a countdown and a hit flag. Its allocate and reallocate callbacks return nullptr once the count reaches zero and set the flag. Release always frees. The allocator() method builds the brindle_allocator with the struct itself as context and a null final field. Allocate and reallocate share one take routine, so the countdown works the same way for both.

The flag is what makes the checks precise. If the budget was never used up, the JSON parse must agree exactly with the unbudgeted run. If it was used up, the JSON status must be BRINDLE_ALLOCATION_FAILED and the multipart push must not return BRINDLE_OK. The JSON harness draws the budget from size % 7 and the multipart harness from size % 5, so small budgets get covered. The leak checker will catch anything that cleanup or close leaves behind.